The app session end-to-end tests pass even when the app reports sanitizer errors on its standard error. They should fail in that case, as the handoff tests should too. Separately, the pause-all/resume-all tray test is flaky. A resume sent while the paused download's workers are still stopping is ignored, so the test can miss the return to "downloading".

AppSession's fixture never looks at the app's stderr, and neither does HandoffE2E's TearDown. A memory or undefined-behaviour report from a sanitized build goes unnoticed. I'm adding a shared helper, expect_no_sanitizer_report, to the test support code, declared in its header. It fails if the text contains "Sanitizer" or "runtime error:" and prints the full stderr. Both fixtures call it from TearDown while app is still alive. In HandoffE2E that means after events.reset() and before app.reset(). A plain string search is enough for both the sanitizer banners and the undefined-behaviour messages.

For PauseAllAndResumeAllActOnTheDownloads, the status reading "paused" does not mean the workers have stopped. A resume that arrives in that window is a no-op, so a single post followed by waiting for "downloading" can fail. Rather than reaching into internals to wait for the workers to finish, I'll post resume_all repeatedly. After each post I wait 300ms for "downloading", and I keep retrying for up to 20s. Every post must still return 200. The window must stay SHOWN.